Brute-force search and IVF list scans read packed rows one after another, which keeps the scan from using a blocked, table-driven inner loop that could skip rows whose best possible score cannot make the top k. The store behind the brute-force engine, the pending IVF rows and the IVF lists should keep their rows in a scan-friendly blocked layout. Search answers must not change. The engine's add, build and fit tests should keep checking the same facts about stored rows: equal bytes across input forms, unchanged bytes after build, and the encoded value of a row.

Today `e.store()` on the engine returns a `FlatStore`. Its `codes()` span is the row-major concatenation of every packed row. The engine tests lean on that directly. They compare `codes()` of two engines with `std::equal` to show that `add_flat`, `add_rows` and `add_flat_unaligned` store identical rows. They copy `codes()` before `build()` and compare it after. They check that `codes().size()` is `2 * row_bytes()`. They compare `quantizer().encode(v)` against the store's bytes. The geometric-growth test counts how often `codes().data()` changes address across single-row adds.

I am switching the brute-force storage, IVF pending rows and IVF lists to a `BlockStore`. Every whole block of 32 rows is transposed into the scan layout from index/blocks.h, and the last `size() % 32` rows follow row-major. The graph keeps a row-major `FlatStore`, since its access is per node rather than a streaming scan. With the blocked layout, the raw code buffer is no longer "row i at offset i·row_bytes" once there are 32 rows or more. So any test that reads it as row-major is asserting something the store no longer promises, even where it happens to pass for small counts.

I could have kept `codes()` on the blocked store and left the tests as they are, relying on the fact that most of them store fewer than 32 rows and so hit only the row-major tail. That would make the tests pass for the wrong reason, and they would break silently the day someone adds a few more rows. Instead the store will offer a `row_major()` accessor that returns a `std::vector<std::uint8_t>` with the rows untransposed. Comparisons then state the intended property directly. Equality between stores becomes a plain vector `==`. The size check becomes `row_major().size()`. The pre-build snapshot is just a copy of `row_major()`. The `encode(v)` check compares two vectors without building one by hand. For the pointer-move count, the right handle is the start of the buffer the scan actually reads, so that test uses `blocks().codes` from the `BlockView`.

The growth bound needs care. `reserve_more` now reserves room for one more block past the end, because a block is laid out in place through that headroom. That changes how capacity is requested. I still expect geometric growth, so `moves <= 2 * 12 + 2` should hold, but I need to confirm that the extra block of slack does not add reallocations. Reallocation should be counted where `codes_` actually grows. The other edge case is the boundary itself. At exactly 32 rows the tail is empty. At 31 everything is tail. `adopt` takes row-major input and transposes whole blocks, so a round trip through `row_major()` must invert that exactly.

Beyond this file, the IVF tests switch from `FlatStore` to `BlockStore`. They pass the store straight to `build_ivf` and `append_to_lists` instead of a `.view()`, and they read codes through `code(m)` instead of `row(m)`. The scan kernels get new `ScanTables`: per-query nibble lookup tables whose sums give a rounded-up bound on the raw score, used to skip rows without changing results. The block dot kernels, persistence paths that call `adopt`, and any other caller of `codes()` or `view()` still need a look.

The tests should pin down four things. The different input forms produce identical `row_major()` bytes. `build()` on brute force leaves them unchanged. The row count times `row_bytes()` is the row-major size. Growth stays within the bound above. A further test with more than 32 rows, checking that `row_major()` is unchanged after blocking and that search hits match a row-major scan, would be the real guard on the new layout.